On some desktops the program cannot pick its own global hot keys, because the desktop decides them or refuses them. Today the options page and the menus act as if the stored keys always work. Users should be told when hot keys are refused, and should see the key the desktop actually assigned. Separately, on first start the program should offer once to import notes from other note programs found on the computer that hold notes.

Right now the main class registers hot keys from their stored values. The options dialog's HotKeysGroup only learns whether a key is held elsewhere, and PanelActions::setHotKey names the shortcut text of the stored value. When the desktop decides the key itself, that text is wrong. I'll add a hotKeysOffer() that says what the hot-key rows can be on this desktop. It goes into OptionsHooks as a callable, so it is asked each time the dialog is shown rather than fixed when the dialog is built. setHotKey gets an optional description that, when non-empty, is shown in place of the stored key's text. A hotKeyAction(int) lookup from hot key to menu action keeps that mapping in one place. connectHotKeys takes the wiring out of registration. tellHotKeysRefused informs the user when registration fails.

For the import offer, askLanguageOnFirstStart now returns whether this is the first start, so offerImport can run only then and only when some other program holds notes. Tests should check that an empty description still falls back to the stored value. They should also check that a refusal is reported and that the offer appears on first start only.